On the lasso path with the strong rule, the working set is also widened at every lambda (from the third one on) with features predicted from how the gradient moved over the two previous lambdas. When the strong rule already captures the active set, which is typical of sparse, wide data, hundreds of predicted features per lambda stay at zero and each one costs coordinate-descent sweeps. Keep the prediction where it helps, after a lambda where the strong rule missed features or where predicted features became non-zero, and skip it otherwise so well-screened paths run faster.

Right now `fit_path`, under the strong rule, builds `ws` with `strong_rule_screen`. Whenever `older_grad` exists and `k >= k0 + 2`, it then calls `add_path_predicted` unconditionally, using the gradients at the two previous lambdas. The KKT loop afterwards ranks violators outside the working set with `rank_violators` and appends them. Nothing records whether the prediction was useful. On data where the strong rule is already accurate, the predicted extras almost never turn non-zero, yet they stay in the working set and are swept on every pass.

My plan is to make the prediction adaptive, steered by two signals from the lambda just solved. The first is whether any check found violators, meaning `added > 0` in the violator loop. That shows the strong rule missed features, which is the case the prediction exists to fix. The second is whether any feature that only the prediction supplied ended up with a non-zero `beta[j]`. To get that second signal I copy `ws` before calling `add_path_predicted` and take the set difference afterwards. `std::set_difference` needs both ranges sorted. I'm assuming `strong_rule_screen` returns sorted indices and that `add_path_predicted` keeps the set sorted, but I need to check that. If it doesn't hold, the difference comes out wrong and I'd have to sort first. The result goes into `predicted`, which is cleared at each lambda so a stale list can't keep prediction switched on. After the solve, `predict` is set to `missed ||` any non-zero coefficient among `predicted`.

Other options the code suggests are capping the number of predicted features, or tightening the budget passed as `std::max(ws.size(), config.min_working_set)`. Both still pay on every lambda, including data where the prediction never helps. Feedback from the previous step costs almost nothing and switches itself back on as soon as the strong rule starts missing.

On edge cases: `predict` starts false, so the first lambda that could predict won't, and prediction only begins after a miss. That is acceptable, because a miss puts it back in place at the next lambda. Features that were already in the screened set are not counted as predicted, so coefficients that were always active can't keep prediction alive on their own. `predicted.clear()` runs only on the strong-rule branch. Other branches don't fill it, but I should confirm that nothing left over from a path that changes screening mode could skew the flag. Tests should check that paths are unchanged within tolerance against the always-predict behaviour. On a sparse wide case, `working_set_sizes` should get smaller. On a case where the strong rule misses, the prediction should come back.